When qz370-replay runs a separate program with --program, it trusts that program to finish on its own. A program that hangs, or that starts a helper which keeps the report pipe open, leaves the replay waiting forever. A signal such as Ctrl-C does not reliably bring it down either. A --program run should end after a limited amount of real time, settable with --timeout, and it should then report that it timed out. It should also pass on the program's own report of where script playback stopped, so a stalled input dialog can be told apart.

Today run_program spawns the program and reads its reports with read_exactly, a plain blocking read loop that only retries on EINTR. It then calls wait_for on the child. Nothing bounds either step. If the program never writes and never exits, the read blocks forever. If the program exits but a process it started still holds the write end of the pipe, the read never sees end of stream either. A signal the replay has noted cannot be acted on while it sits in read(), because the loop just retries on EINTR.

I want one deadline per run, measured from the spawn on a steady clock and set by the timeout_seconds that Options carries, with a default of 60. I'll put the deadline in Reader. read_exactly then needs the whole Reader rather than just the fd, so the struct has to move above it. Before each read I'll poll the fd in short slices, every POLL_INTERVAL_MS. Each slice checks interruption_noted(), so a signal ends the program and then stops the replay, and checks the clock, so a missed deadline sets timed_out. An alarm or a blocking read with a timer would be simpler, but polling lets the same loop serve both the deadline and the interruption check without any signal juggling.

Killing only the child would leave any helpers it started still holding the pipe. So I'll spawn the program into a process group of its own with POSIX_SPAWN_SETPGROUP, and end it with kill(-child, SIGKILL). Once the reports are over, the child may still linger, so exits_by polls waitid with WNOHANG|WNOWAIT. WNOWAIT leaves the status to be collected by wait_for afterwards. A waitid error other than EINTR counts as exited, so wait_for gets to reap it. If the deadline passes first, the run is marked timed out and the group is killed. For the signal path outside this loop, I'll keep the pid in running_child and expose end_running_program. That way the replay can kill and reap the program before it stops on a signal. running_child must be cleared once the child is reaped.

There is a subtle case in read_reports. When read_exactly fails because of the deadline, read_record also fails, and the stream would otherwise be called garbled. So garbled must only be set when the run did not time out. outcome checks timed_out first and names the limit and --timeout in its message, because a killed program's exit status says nothing useful.

Separately, the program can now send a PLAYBACK_ENDED record. I'll accept it only when its size is exactly one int64. Its scripted flag becomes dialog_waits, and its payload becomes script_offset, which starts at -1 for unknown. These go into ProgramRun next to the final picture. The record kind and the header field it reads still need a look in replay_protocol.h. Every caller of run_program must now pass timeout_seconds, and the options parsing has to turn --timeout into that number.

Tests should pin down several cases. A program that sleeps forever must be ended near the deadline with the timeout message, not the garbled one. A program that exits while a child it forked keeps the pipe open must also be ended, with that child killed too. An interrupt during a run must leave no process behind. A well-behaved program must keep its old outcome. Finally, a PLAYBACK_ENDED record must carry its flag and offset through, and one of the wrong size must count as garbled.